The theme-matrix service and its header spell out article field names such as "key_findings", "research_problem" and "identified_research_gaps" as bare string literals. The same names are also spelled out in the article model's review-field table. A typo or rename in one place silently drops a field from theme generation or category mapping, with no compile error. The field names should come from one shared source. Separately, the test-exposed helpers carry leading-underscore names that read as private and look unusual in C++. They should get ordinary names, and the tests should be updated to match.

Right now the service keeps its own copies of field names. FINDINGS_FIELD is the literal u"key_findings". is_valid_candidate compares field_name against u"research_problem" and u"identified_research_gaps" to apply the stricter limit: more than 8 words, or 3 or more stop words, rejects a candidate. The header lists THEME_GENERATION_FIELDS, EVIDENCE_ONLY_FIELDS and FIELD_TO_CATEGORY, again as literals. The article model's review_fields table spells the same keys as well. Nothing ties these together. If one spelling drifts, the comparison just becomes false and the tighter filter or the category mapping quietly stops applying.

The fix is a single set of compile-time key constants that every consumer uses. I'll make them QStringView constexpr values so they can go straight into the existing constexpr std::array initialisers and the constexpr FINDINGS_FIELD without any conversion. Where the model needs a QString, for example in the review_fields entries, it can call toString(). I considered giving the service its own local constants instead. That would keep the duplication between the service and the model, which is exactly the drift I want to remove, so a shared header is the better choice. I'm only replacing the key literals. Category labels like u"Theory" and the UNCLASSIFIED text stay as they are, because they aren't field keys.

The comparison in is_valid_candidate is QStringView against QStringView, so its behaviour is the same as comparing against the literals, provided the constants hold exactly the same characters. That is the edge case that needs care. Each constant must match today's spelling exactly, or candidates will be filtered differently. The header comment about identified_research_gaps mapping to the row's research_gap column stays true, though I'll reword it so it doesn't hard-code the literal.

For the renames, I'm taking the leading underscore off normalise_theme_key, clean_candidate, split_into_candidates, build_snippet, build_match_snippet, resolve_primary_category and build_theme_matrix_summary. I'm changing nothing else about them. They stay non-static and declared in the header because the tests call them directly. Inside the file, the call sites in split_candidates, match_snippet and build_theme_matrix have to follow. Clean names could in principle collide with something else in the pelorin namespace. I still need to check that, because a clash would show up as an ambiguous overload or a redefinition at link time.

Other things that need updating: the header declarations, every test call site, and the model's review_fields table, which should switch its key column to the shared constants. Any other caller of the underscored names elsewhere in the project also needs a look, since the old symbols will no longer exist.

On testing, the existing tests already cover the behaviour: candidate splitting per field, theme-key lowercasing including Greek text, code-point snippet clipping, category precedence, and the randomised consistency check that row.key equals normalise_theme_key(row.label). After the rename they should pass unchanged. What's missing is a test that pins the key values themselves. It would assert that the generation fields, the evidence-only field and the category map contain exactly the expected strings in order, and that a research_problem candidate longer than eight words is still rejected.